The resumed-places tests show each of the game's pages over the level by switching on the "game" page and the page under test, and nothing else. Many of those arrangements are ones no play ever leaves behind. One example is a page that belongs on its own screen, shown over the game screen. Another is a screen shown without the pages it always opens. Now that a resumed game is checked against the screen it was saved on, such snapshots are refused as impossible, so the tests no longer exercise resuming. Each page should be shown where play actually shows it, so that every saved snapshot is one a player could really leave.

Today the fixture has a static `showOverPlay(name)`. It marks every page other than "game" INACTIVE, then makes "game" and the named page ACTIVE. Every test here calls it before writing a snapshot: the per-widget test, the play-moved-page test (optionsTester and the cases after it), the scripted page, and the one-window-to-another test. That fit when the loader took any set of open pages. Now the loader checks, against the saved screen, that each of the game's pages that shows is one that screen opens or allows, or one the game enters over it. It also checks that every page the screen opens is shown, and that the level's failed card shows exactly when the level has failed. A page forced over "game" whose home is another screen fails the first check. So these tests would be measuring a refusal rather than where widgets resume.

The fix is to show a page as play would. If the page belongs on a screen, I make that screen current and open exactly the pages it opens. If the game raises the page over some screen, I go to that screen and raise it there. The snapshot-file test already does the screen half by hand: it clears every page, calls `setCurrentByName`, and activates the pages for which `opensPage` holds. The saved-floats test has the same need, since it opens each page with a bare `setState(ACTIVE)`. Three suites share this, so I want one helper, `gametest::showWhereItShows`, in a shared test header rather than another private copy. Patching `showOverPlay` to also switch screens would leave the other suites on their own versions and let them drift from what the loader accepts.

This file also has helpers a second resumed-pages suite will want: `WindowSize` and the two `sizes`, `utf8`, `eachWidget`, `widgetsOf`, `named`, and `recordPlaces`. `recordPlaces` walks the tail of the snapshot bytes to find where each widget's record begins. I will move these into a resumed-pages support header under their own namespace and bring them in with a using-directive, so the tests themselves read the same. `recordPlaces` keeps its expectations that the bytes end with the open pages' records. Its offsets (name bytes, then one byte and four bytes before the page's widget record, then four, four and one before the children) stay as they are.

There are some edge cases. In the per-widget test the page is shown a second time when the shown page ends up not ACTIVE after the first read, and that path must go through the new helper too. Otherwise it would put back the very state the loader refuses. The "scripted" page is built by a script, and the game never registers it on any screen. I still need to check what the helper does for a page with no home screen; probably it should fall back to showing it over "game". The optionsTester test reads the popup frame and page position after showing, so showing on a different screen must not change how that page is laid out for the window. That still needs a look. The level's failed card must not be raised unless the level has failed.

The same holds in the cross-window test. Each page is shown where it shows on the first window and saved, then shown again on the other window, so the two snapshots carry the same screen and the comparison stays fair. The file's header comment should also say that pages are shown on their screen, or over the screen the game raises them on, rather than over the level.

The tests should pin down several things. Every page of the game, at both 320 x 480 and 480 x 640, saves in a state the loader accepts. Every widget saved at an out-of-window place still resumes in place with its buttons in the window. A page that play moves keeps the place play gives it. A game saved on one window resumes laid out for the other. All of this must hold with the stricter screen check in force, so a refusal shows up as a failed read carrying its reason.